A picture's file name that Windows-1251 cannot hold, for example one in Chinese, is accepted on the plate items page today. The scale file stores names in that code page, so the name cannot be saved exactly. The page should refuse such a name with a message that names the picture and the file. It should also keep what was typed, so the user can rename the file or choose another.

Scale files hold their texts in Windows-1251, and file names are stored the same way. Utf8ToCp1251 turns characters the code page lacks into "?". For ordinary text that is tolerable. For a picture's file name it corrupts the name silently, and the picture would later come up as not found and be drawn as a crossed box. I want an exact conversion that yields nothing when any character cannot be held. I also want a fault, FileNameNotStorable, whose text says the name has characters the scale file's encoding lacks and asks the user to rename the file or pick another.

The page's existing refusal machinery already prefixes the item, as in "Рисунок 1: …", and keeps the typed text. So I only need a new case in the refusal table test: a file column entry of "標誌.svg" and the full expected message under Part::Pictures. Cyrillic names must still work. A command-line test that exports a plate naming a Cyrillic picture file pins that the name is found and the logo is drawn.